The XML writer's test covers only a few field types. An unsigned 32-bit value above the signed range, a negative small integer, a single, a BCD and a GUID field are not checked. Each should reach the document in its own plain form, and a regression in any of them should fail the test.

Right now valueKindOf sends every field it doesn't treat specially down one "Typed" path. That covers plain integers, reals, booleans and text alike. I'm splitting that path by the table's value class into Int32, UInt32, Int64, Real, Boolean and Text. LongWord becomes UInt32, so a value such as 4000000000 must come out as that unsigned number and not wrap negative. BCD goes through the Real class, and Guid goes through Text. Once the kinds are explicit, a wrong mapping would only show up as a wrong attribute string, so the existing WritesEachFieldTypeInItsOwnForm table is the natural place to pin each one.

The cases I'm adding are LongWord past the signed range, negative SmallInt, Single, BCD written as a plain number, and Guid as text. BCD should come out as "3.25", not as money. A Guid like "{0A1B}" should stay verbatim with its braces. Money, dates and binary already have their own expectations, so I'm leaving those as they are.